The 历史 dialog lists past rewrites and lets me search, open one back into the window, or delete entries. It has no way to get entries out as files. If I want to keep or share a few articles with their results, I have to open each one and copy it by hand. I want to select one or more entries in the history list and export them as text files into a folder I pick. The dialog should then tell me in its status line how that went. The batch dialog already uses a folder picker, and this one should behave the same way.

Today the dialog builds a search box, a list with tab stops, a status label and three buttons across the bottom: 打开, 删除 and 关闭. update_buttons enables 打开 only for a single selection when an open callback exists. It enables 删除 for any selection when the store is enabled and not read-only. Nothing writes entries anywhere outside the store. The batch dialog has its own SHBrowseForFolderW-based choose_folder. That is the obvious picker to reuse, but it is a file-local helper there, so I can't call it from here. It is also hard to drive from tests.

I'll take the picker out into a shared win32_view/folder_chooser.h, and the batch dialog will include it instead of keeping its private copy. The test fixture will reset a set_folder_chooser_hook, so tests can answer the picker without a real shell dialog. The turning of entries into files belongs outside the view, in window/history_export.h. export_history_rows takes entries_, the selected row indices and a path built with path_from_utf8 from platform/file_io.h. It returns a result whose status string I drop straight into the status label. The dialog stays a thin shell and the file naming and writing can be tested without Win32. Putting a save-file dialog per entry in place would be clumsier and wouldn't work for multiple selections.

Layout needs room for a fourth button. I'll narrow the status label from 350 to 270 wide. 打开 and 删除 shift left to 294 and 380. 导出... takes 466, and 关闭 stays at 552. Export is enabled whenever at least one row is selected. It only reads the loaded entries and never touches the store, so read-only or disabled stores should not block it. export_selected returns early on an empty selection and also when the picker comes back empty, since that means the user cancelled. In both cases the status stays as it was. Failures, such as an unwritable folder, are whatever status the export function reports. I should check it reports partial failures sensibly.

A test should add a couple of entries through the service's HistoryStore and open the history dialog. It selects them, installs a folder chooser hook that returns a temporary directory, and clicks 导出.... It then checks that the expected files exist with the article and result text and that the status label changes. A cancelled chooser should leave no files behind. The header comment also needs to mention the export button.